When a model is degenerate, the solver can return currents or derived figures that are infinite or NaN. The CSV summary then shows INF or NAN cells, and nothing tells the user that the run went wrong or where. I want the engine to be able to say, after a run, which figure first went non-finite and at which frequency, for example "current at 14.2 MHz" or an impedance or far-field column at a given frequency. If everything is finite, it should report nothing. This applies to the current/impedance results and to the far-field results.

At present `ImpedanceRows::Cells` does two jobs in one call. It reads the currents of frequency `i` with `ReadCvector`, checking that `rows == n_` and `ports_ <= n_`. It then computes the input impedances with `InputImpedances` and appends `ImpedanceCells` to the line. `FarFieldRows::Cells` does the same for the three far-field files. Both only format the values. A degenerate geometry gives non-finite currents, and the formatted text carries INF or NAN straight into the CSV. Nothing flags it. The importer is getting stricter about segments that are too short and helices with too many turns, but I can't be sure every degenerate case is caught before the solve. So I also want a check on the results themselves.

The check has to cover two different failures. The first is that the currents themselves are non-finite. The second is that the currents are finite but a formula turns them into something degenerate. `ImpedanceCells` computes rho = (Z − R0)/(Z + R0), and when Z + R0 is zero that gives inf or NaN from finite inputs. I could recompute each formula with `std::isfinite` checks, but that duplicates the formulas and can drift from what the CSV actually prints. Instead I'll scan the cells exactly as they are formatted. I split them on ';', uppercase each one, and look for "INF" or "NAN". Then whatever the user would see in the CSV is what gets reported, under the matching column header. The header carries a trailing ';', which I strip.

The currents need their own check. That is because with no source, or with `EMSetup::Config.IncWave` set, there are no impedance cells at all. So I'll split reading out of `Cells` into a `Read` method and add `CurrentsFinite`, which tests `Re` and `Im` of every entry in `IV_`. `Cells` keeps its behaviour by calling `Read` first. The scan over frequencies calls `Cells` when an impedance exists and only `Read` otherwise. It checks the currents before the cells, so a bad current is reported as "current" and not as the impedance column it spoils. Each message gets " at <freq> MHz", formatted with "%.15G" from `FreqList[i] * 1e-6`.

Edge cases:
- If the current file can't be opened, the result is an empty string. The same holds if any of the three far-field files fails to open.
- For the far-field check, any handles that did open still have to be closed.
- A read failure stops the loop instead of being reported as non-finite, so truncated files stay quiet.
- The scan stops at the first hit. It also stops early if a line has fewer cells than the number of columns given (6 for impedance, 9 for far field), so it never indexes past the column table.

Two public functions will return these strings. Their declarations need to go in the header, and some caller, probably the step after the solve, has to turn a non-empty result into a message for the user. I still need to look at where that message belongs.

Tests should cover:
- A clean run gives an empty string.
- A current file containing a NaN or inf gives "current at … MHz" for the right frequency.
- Finite currents with Z equal to −R0 name the first impedance column that shows INF or NAN.
- A far-field set with a non-finite value names its column.
- A missing file gives an empty string.
- The incident-wave case still reports non-finite currents.